The source in this project is laid out inconsistently. In the layout helpers, some switch statements put each case label and its return on one line. Elsewhere, long constraint calls, lambda arguments, aligned initializer lists and trailing comments are wrapped by hand in whatever way each author liked. The wanted outcome is for the code to match what the project's formatter produces. A format check should then pass, and future changes should carry only real edits rather than whitespace noise. Nothing about behaviour should change: every layout value and every test expectation stays exactly the same.

In this file, attributeValue, leadFrom and fractionOf map an NSLayoutAttribute to a value. attributeValue returns a coordinate or size of a CGRect, leadFrom shifts a value back by all or half of a size, and fractionOf gives 0, 0.5 or 1. Each of them writes its case labels and returns on one line, for example "case NSLayoutAttributeLeading: return r.origin.x;". The formatter in use does not keep short case labels on a single line, so it wants every return on its own indented line under its label. The same formatter also re-wraps long constraintWithItem calls and the animateWithDuration call with two lambdas. It column-aligns a long string initializer list, lines up a trailing comment with the one below it, and fixes a continuation indent that is one column short in the developer cell's initWithDevName signature. So this pass touches more than one file.

I am not changing any logic here. The fall-through groups stay the same, with Left with Leading, Right/Trailing/Bottom together, and CenterX with CenterY. Each default branch still returns 0 or the value passed in. The rule is to run the formatter and accept what it produces, not to hand-format the code. Setting the formatter to allow short case labels on one line would keep this file as it is, but the other files would still need reformatting. It is also better to take the configuration as it stands than to tune it around one file.

The main risk is a reflow that quietly changes meaning, such as a dropped or merged case label that turns a fall-through into something else. I need to check that every label still leads to the same return. The existing layout solver tests already fix the numbers: natural sizes, a centre anchor, and a top edge set from another view's bottom plus an offset. Those tests should pass without any edits. No new test is needed. The useful check is running the formatter again and confirming it reports no further changes.